The main window (the one titled "VK31C/D Interface Program Ver 3.03") should behave like a fixed-size tool window, but today it can still be resized or maximised, which leaves empty space around the fixed 663×509 client area. It should be exactly the client area plus the menu bar, tell the window manager its minimum and maximum are equal, and show no maximise button. Minimise and close should stay.

Right now buildLayout gives the central widget a fixed size of kClientWidth by kClientHeight. It then sets window flags that include Qt::MSWindowsFixedSizeDialogHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That hint only matters on Windows, and the QMainWindow itself has no size constraint, so elsewhere the frame can still be dragged or maximised. Because Qt::CustomizeWindowHint is not set, the platform probably still supplies its default maximise box despite the hints listed. I will add CustomizeWindowHint so that only the listed buttons appear. I will also put QLayout::SetFixedSize on the main window's layout after buildMenus. Doing it there means the menu bar is already present when the size is computed, and the resulting size is handed to the window manager as equal minimum and maximum.

Calling setFixedSize on the window with hard-coded numbers would be a poorer choice because the menu bar height depends on platform and style. The layout constraint works it out instead. The test should show the window and check several things. Its size must equal 663 by 509 plus menuBar()->height(). minimumSize and maximumSize must both equal that size. WindowMaximizeButtonHint must be absent from the flags.